Some test sources no longer match the project's formatter output. In the EPUB book tests, the rendition-properties case table packs several fields per line, one spine-building line and a couple of book-loading calls run past the line limit, and the assembler tests' spread-side cases have the same kind of drift. A format check or a re-run of the formatter therefore rewrites these files and makes unrelated noise in later work. The wanted outcome is that these tests read exactly as the formatter would lay them out, with every test value and behaviour unchanged.

The `RenditionProperties` test keeps its scenarios in an array of `Case` aggregates. Each one holds a name, metadata, spine attributes, three item property strings, three booleans, three expected sides, three flags and a warning count. Right now several of these are hand-packed onto two or three lines, and a few lines are long. The loop that builds the spine chains `itemProperties[i]` and `"\"/>"` onto one overlong expression. The lone `Load(Write(Opf(...)))` call after the loop is aligned under the opening parenthesis and runs wide. In `PicturesInTheSpine`, the `Opf` arguments are aligned far to the right.

The cause is layout only, not logic. The formatter probably cannot fit these braced initializers on one line. When that happens it puts each element of an aggregate on its own line rather than keeping the hand-made grouping. It also breaks long calls after the opening parenthesis, or after `auto book =`. I want the files to be a fixed point of the formatter, so I will apply its layout as it stands.

One other option is to fence the case tables with format-off markers and keep them compact. The compact form is easier to scan as a table. But that adds exceptions that someone has to keep in mind, and it splits the style across the suite. Accepting one field per line makes the tables taller. Each field is still easy to match to its member, because the order follows the `Case` declaration. The assembler test's `cases` array follows the same rule: the three long entries become one field per line, and the short "no spreads" entry stays on one line. Its `pdftotext` call and the `find_first_not_of` check get re-broken at the method-call boundary in the same way. I will treat both files alike.

The main hazard is the raw string literals. Several of them span more than one line, such as the rtl case's two meta elements and the multi-item manifest in `PicturesInTheSpine`. Their continuation lines are part of the OPF text itself. Only the indentation of code outside the literals may change. The text inside the quotes, including its leading spaces, has to stay byte for byte the same. The formatter leaves literal contents alone, but I will still check that each moved literal opens and closes where it did. I also need to keep every value in the same position. That covers the booleans, the `S::` sides, the flag triples and the warning counts of 0, 1 and 4. A slip when reflowing by hand would quietly change what is being tested.

Nothing outside these tests should need to change. Neither the OPF helpers nor `Case` itself are touched, and expressions that are only re-wrapped compile to the same thing. Other test files may still have similar drift; that is worth a look with the formatter, but I won't assume it.

For checking, I want the formatter to report no further changes to these files. The EPUB and assembler suites should pass exactly as before. That means the same expected chapters, the same layout warning counts, the same first pages and blank inserted pages, and the same `qpdf --check` result. This is a whitespace-only change, so the fact that the same assertions still hold is the check. No new test is needed.